The TIFF writer's JPEG compression is only exercised with the YCbCr colour space. Other JPEG colour choices are untested. CMYK JPEG strips are written in Adobe's inverted CMYK form, so ordinary TIFF readers show the colours inverted.

CMYK JPEG TIFFs should read back correctly in the peer readers. Writing with the RGB, greyscale and CMYK JPEG colour spaces should produce the right layout and pixels. The same applies to CIELab output, and to a 1-bit page that asks for JPEG but cannot use it. All of these should be covered by the write/read-back tests.

The read-back test hard-codes `TIFFJPEGColorSpace = 2` for every case, so only the YCbCr path is ever run. The CMYK problem is in the strip writer. `WriteJPEGStrip` hands `plan.source` to `JPEGWriteStream`, whose CMYK output is Adobe's inverted convention. That suits a standalone JPEG file, but TIFF readers expect plain samples. I don't want to change `JPEGWriteStream` itself, because plain `.jpg` output probably relies on the Adobe form. Instead, when `plan.mode == cmCMYK`, I'll build rows with `TRowMaker` and encode them with a small TIFF-specific CMYK JPEG encoder at `params.TIFFJPEGQuality`. I'll write the result with `TiffPut`, aborting progress on failure as the existing path does.

For the tests I'll add a `JPEGColour` field to `TCase` with a default of 2. Existing aggregate initialisers then stay valid, and the old YCbCr case keeps its meaning. The new cases set 0 for RGB, 1 for grey and 3 for CMYK. They all request photometric 2 with three samples, and each expects the photometric that matches its JPEG colour space (`tpRGB`, `tpBlackIsZero`, `tpCMYK`). That pins down that the colour-space setting, not the requested photometric, decides the output.

The grey case uses `tpGreyRamp`, which wraps and so has hard edges. JPEG smears those, so its tolerance is 24, not 12. The CIELab case uses -1, which probably means "layout and acceptance only", like the palette-of-a-photo case. The row converter's CIELab directions aren't inverses, so a pixel comparison would be meaningless there. The last case is a 1-bit, 1-sample page that asks for compression 7. JPEG can't carry bilevel data, so the test expects `tcNone`, `tpBlackIsZero` and an exact match (tolerance 0).